There is no way to learn when the desktop window enters or leaves the compact mini recording bar. Screens and QML must poll `mini()`. They need a signal that fires after the window calls for that step are done, whether the change comes from entering, exiting or a reset, so they can follow the mode.

Today `DesktopWindow` is a static-only class. It keeps its `mini` flag in `state()`, and `enterMini`/`exitMini` flip the flag and, if there is a backend window, set the title bar, lock the size, turn always-on-top and all-workspaces on or off, and position the window. `reset()` just clears the state. None of this tells anyone, and a static class cannot have signals, so I'm adding a small `QObject` subclass with a `miniChanged()` signal and exposing a function-local static instance through `notifier()`. This is lighter than making the whole window class a singleton `QObject`.

The emit has to happen even when there is no window. So I'm restructuring the early `co_return` on a missing `w` into an `if (w)` block, and emitting after it, once the awaited `lock` has completed. The guarded no-op paths (not desktop, already in that mode) still return without emitting. `reset()` should emit only if mini was set before the clear. Tests should check exactly one emission per real transition, none for the no-ops, and that a reset emits only from mini.